Reading a board file to add pads uses C stdio on `board.c_str()`. That does not build where `fs::path` holds wide characters, as on Windows, and it leaks the open handle if building the string throws. Reading should work for any `fs::path` and behave as before otherwise.

`with_pads` opens the board with `std::fopen(board.c_str(), "rb")` and reads it in 64 KiB chunks into `text` with `fread`. It returns `std::nullopt` when the open fails and calls `fclose` only after the loop. Two problems follow from that. First, `fs::path::c_str()` yields `wchar_t` on Windows, so the call only compiles where paths are narrow; calling `string()` instead would compile but could mangle names outside the local code page. Second, if `text.append` throws, `fclose` is never reached. I could wrap the `FILE*` in a `unique_ptr` with a deleter, but that fixes only the leak. An `std::ifstream` opened directly on the path fixes both problems, and `istreambuf_iterator` fills a const string in one expression. I also need the `fstream` and `iterator` headers.

Opening in binary mode keeps the bytes exactly as before, so CRLF files read the same. An empty file gives an empty `text`, which then falls into the existing format check. Like the old loop, the iterator stops quietly at a read error, so error handling does not change. Tests should check that a missing file still gives `nullopt`, that a real-format board gets its pads before `M02*`, and that a board path with non-ASCII characters can be read.